The printf-into-string helper for building problem texts is copied in several places. One copy is called texto with a 512-byte buffer, and two others are called fmt with 256-byte buffers. Keep one shared version so all messages format and truncate the same way and fixes happen in one place.

This file has its own static texto in an anonymous namespace. It is a variadic wrapper around vsnprintf into a 512-byte buffer, with __attribute__((format(printf, 1, 2))) so -Wformat checks callers. Two sibling files carry the same thing named fmt with 256-byte buffers. I am moving one definition, texto with 512 bytes, into the shared header and a single source file. The format attribute goes on the header declaration so every caller is still checked. Here I only drop the local definition and the <cstdarg> include. The existing texto calls keep working unchanged and bind to the shared declaration, assuming this file includes that header, which I still need to confirm.

I pick the name texto rather than fmt. Otherwise a non-static fmt in the global namespace risks colliding with other uses. The other two copies must be removed too, or the helper stays duplicated. The fmt call sites in the other files switch to texto. A test should check that a message longer than 255 characters is no longer cut short, and that long texts still truncate cleanly at 511.